The killed-run test for the combine job proves that the inputs survive and that no partial output is left behind. It never shows that the file from the complete run is a valid LAS file. That test should also hold the finished output to the project's own LAS checker, with wrap checks on.

Today the test CombineRunLeavesItsInputsAndNoPartialOutput kills the job at random moments and calls expectMostlyMidRun on the figures. Those figures cover surviving inputs and the absence of a half-written file. Nothing looks at the content of the output the complete run leaves. A combine run could finish and still write a file the project's checker rejects, and this test would pass. I am not writing new assertions on sections or rows. I reuse checker::checkLasFile from checker/LasChecker.h, because that is the same judgement users get. I turn on wrapChecks so wrapped-line handling is covered too.

After expectMostlyMidRun, the output path should hold the file of the complete run. This probably needs confirming in killAtRandomMoments, since the cleanup lambda removes the output before each run. The test should pin down two things: report.usable is true, with report.unusable printed when it fails, and report.errors() is zero. Warnings stay allowed. The test also needs to link against the checker library, which the build setup probably has to add.